Two things go wrong around the calendar's day change. If midnight passes while the right-click day menu is open, the calendar is rebuilt at once, yet the menu and the code that opened it still draw on the old window as the menu runs and closes. The rebuild should wait until the menu and its click handling are done, then follow. Separately, holding Shift and Ctrl, meant to bring only the first day change of a start within a second, also shortens a day change armed later, such as after a clock change. There it should stay at midnight.

The dialog keeps a timer that fires at midnight and replaces the IDC_CALENDAR control with a fresh one for the new day. The tests will drive that timer directly, and I expect its id to be 100, though I still need to confirm that against the dialog. Right-clicking a date opens a day menu from inside the calendar's WM_RBUTTONDOWN handling. That menu runs its own modal loop, so WM_TIMER is still dispatched to the dialog while it shows. If the handler tears down the calendar at that point, the menu code and the caller that opened it go on drawing on a window that no longer exists. The fix is to have the handler notice that a day menu is open, or that its click is still being handled, and defer the rebuild until the whole right-click path has returned. The new day's calendar should then appear shortly after.

I considered just skipping the midnight rebuild while the menu is open and letting the next timer catch up. That would leave yesterday's calendar showing for up to a day. Deferring keeps the day change and only moves it past the menu. Another option is to rebuild in place without destroying the control. That would change the existing tests' assumption that a new day means a new window handle, so I keep replacement and only change its timing.

The second problem is with the Shift+Ctrl shortcut. I believe it makes the day-change timer fire within a second, and it probably checks the key state wherever the timer is armed. WM_TIMECHANGE also re-arms the timer, so holding the keys then makes the calendar jump a day early. The shortcut should apply only to the first arming at dialog start. Later armings should compute the real time to midnight whatever keys are down. That likely means checking the keys once at startup rather than inside the shared arming code, but I still need to look at how arming is done.

For the menu test, the callback cannot capture anything, so I need a thread timer with a plain callback and two globals: one for the dialog handle and one to record the calendar handle seen after midnight. The timer fires inside the menu loop, sends WM_TIMER 100 to the dialog, records GetDlgItem for IDC_CALENDAR, and calls EndMenu. I send the right-button press with SendMessageA so that it returns only after the menu and its caller have finished. That lets me assert two things: the calendar handle seen during the menu is unchanged, and the handle right after the click returns is still the old one. A WaitUntil then requires a different calendar, which proves the deferred rebuild actually happens.

For the keys test, keybd_event injects real input, so I wrap it in a small RAII holder that always releases Shift and Ctrl, even when an assertion fails. Activation of the window can reset the key state. So the setup step retries until the keys read as held before and after sending WM_TIMECHANGE, and notes the tick count at that moment.

The test then waits more than two seconds and checks that the calendar handle is the same. Two seconds is comfortably past the one-second shortcut while staying far from a real midnight. Running this close to midnight could still flake, which I accept as unlikely.